The schema upgrade routines (the list of steps, the version check, running the upgrade, the start-time upgrade and its failure texts) are being moved into the project's `common` namespace, where other shared pieces are being gathered. The schema upgrade tests still reach for them under the old `schema` qualifier, so they no longer build. They should call the routines under `common` and keep checking exactly the same behaviour. A clean build matters because these tests guard how an existing office's database gets upgraded.

This test file exercises the upgrade machinery through the `schema` qualifier everywhere: `schema::UpgradeSteps`, `schema::SchemaVersion`, `schema::RunUpgrade` with its `UpgradeProgress` callback, `schema::UpgradeStep` for the hand-built list in the half-failing case, `schema::UpgradeAtStart`, `schema::MissingIndexes`, and the message pieces `UpgradeFailText`, `LockedText`, `DiskFullText` and `NotWritableText`. With these routines now living in `common`, every one of those references breaks. Nothing about what they do changes; only the name callers use to reach them does.

I rename each qualifier from `schema::` to `common::` and keep the qualification explicit instead of leaning on an unqualified call. A bare `RunUpgrade(c, steps)` would read as if it were local to the test. In a file whose entire subject is the upgrade API, the prefix makes it plain where each call goes. I also put `using namespace common;` at the top, next to the includes and outside the anonymous namespace. That matches what the other callers are doing: the start-up `main`, both benchmark programs, the fixture that builds `SchemaWithoutLastSteps`, the settlement widget tests and the print test all gain the same directive. The directive lets a helper brought in from `common` be used unqualified later without another edit here.

The directive does carry a risk. It pulls every name in `common` into the file's scope, and the file has its own helpers in the anonymous namespace, such as `buildDatabase` and `schemaObjects`. If `common` also declares something with one of those names, unqualified calls become ambiguous. That still needs a look once the build runs. The `db::`, `ui::`, `fixture::` and `queries::` names stay as they are; `queries::ReadLoadingSummary` in the early-steps test keeps its own qualifier. The lambda parameter type also moves, to `const common::UpgradeProgress &`, and the vector in the failing-step test becomes `std::vector<common::UpgradeStep>` so it still matches what `RunUpgrade` takes.

Outside this file, the same rename has to reach every caller. That covers the program entry point that calls `UpgradeAtStart` before the main window opens, the two benchmarks that run `RunUpgrade` on their copy, the fixture that stamps `pragma user_version` from the step count, and the reports test that upgrades a database built two steps short. Other callers of the old qualifier probably exist elsewhere in the project and would need a search. The neighbouring renames, `payment` to `settlement` and `printing` to `common`, belong to the same reorganisation but do not touch this file.

The assertions themselves stay exactly as they are, since they are what proves the move kept behaviour intact. A fresh database reports a version equal to the number of steps, and running the upgrade on it does nothing. An old database with rows gains exactly one progress title per step and keeps its row. In the three-step list, the failing second step leaves the version at 1 with only tables `a,b` present; after the fix, `RunUpgrade` returns 2 and the version reaches 3. On the early-steps database, `MissingIndexes` first lists `ix_zcd_optime` and `ix_tyd_status` and is empty after the upgrade.

The failure-message checks matter most, because they compare the shown text with `UpgradeFailText` joined by a newline to the locked, disk-full or not-writable text for the path. After the move they must resolve to the `common` versions, or the comparison would be checking the wrong strings. If all of these still pass unchanged, the move has altered nothing but the namespace.